Running one stream of a sweep, building its run record, writing its folder, and producing runs.csv, summary.txt and ensemble-forecast.txt all live in the command-line sweep code. That code is tied to the command-line options and writes straight to the terminal. Failures carry raw exit statuses, and table warnings are printed as they are found. As a result, nothing else, such as the desktop viewer, can run, record or summarize streams the same way, and file names get hard-coded in more than one place. The wanted outcome is one reusable home for this work. `--runs` and `--summarize` should behave exactly as they do today.

Today `run_one` does everything itself. It copies the sweep's `RunData` and rewrites its options with `run_options`, which sets the run folder, drops `--history`, sets the stream and zeroes `runs`. It then starts an `Engine`, runs it with history, builds a `RunRecord` through `make_record` (settings texts, interval bands, the FNV-1a `values_checksum`), picks the best population, computes forecasts and their figures, and builds the ensemble member. Last, it times the run and writes the folder with `folder_files` and `write_outputs`. `finish_runs` builds the ensemble and the summary, writes the three sweep files through `sweep_files`, prints the summary and names the failed streams. `run_sweep` also starts a throwaway engine just to learn whether Start would refuse.

None of this is about processes or terminals. It is about turning a request into a record and files. Because it takes `cli::Options` and reports through `tell_failure` with `kExitFailed` or `kExitDataProblem`, it cannot be reused. The table reader has the same problem, since it prints notes with `fprintf`. So I am moving the run logic behind a library layer. That layer takes a run request rather than the whole options, returns failures as a kind rather than an exit status, and collects notices in the run data. The command line then decides how to print them and whether `--quiet` hides them.

I keep the fork, the pipe, the signal masks and the progress lines here. They are process concerns, and moving the whole sweep loop into the library would drag signals in with it. The library's writers instead take an "interrupted" check, and I call them inside `with_interrupts_held`, so a folder is written under held interrupts just as the sweep files are. The pipe protocol stays as "ok" or "failed STATUS MESSAGE" followed by the record. The status now comes from `exit_status(failure->kind)`. Now that summarizing lives in the library, the `--summarize` entry point belongs beside `run_sweep`. It checks that the sweep outputs can go in `--output`, claims the folder for the call, merges the run folders, tells notices and per-run failures, and then shares `finish_runs`. With that, `finish_runs` and `tell_run_failure` can become file-local.

There are edge cases to watch. `take_report` still has to distinguish a signal, a nonzero exit, a report without a newline, a "failed" head, and an empty record with no failure. Each case now builds its outcome through the library's outcome builder, keyed by the stream derived from `request.stream` plus the process index. Parsing the record moves there too, so I need to check that a record that cannot be read back still marks the run failed. The child's out-of-memory catch becomes `FailureKind::out_of_memory`, and the interrupt message becomes `FailureKind::stopped`. I must confirm that `exit_status` maps these to the same codes as before, because the process and shell-visible statuses must not shift. Notices from reading the data are now told before the read failure, which is arguably the right order.

Some other code has to change with this. The summarize code and the table reader move into the library namespace. The output list and the `Product` enum move to records, so the viewer can name run.txt, runs.csv and ensemble-forecast.txt from the same list instead of its own constants. The table reader gains the ambiguous-comma hint as a data problem. `job_count` now reads `request.runs`.

Tests should pin down several things. A run folder and the sweep files written through the new path should be byte-identical to the current ones for the same seed and settings, including the checksums and setting texts. The exit status of an out-of-memory or failed run should be unchanged. The "N of M runs failed (streams …)" message should stay the same. `--summarize` should reject an existing output conflict before claiming the folder. Table notes should still appear under the same conditions, or be suppressed by `--quiet` if that is the intent.